The presence query checks workspace membership with its own inline SQL loop. Other handlers across the chat and main APIs likewise embed ad hoc queries for membership, profiles and last-seen updates. The membership check should go through the shared store layer, so the rules live in one place and stay consistent.

Today queryPresence locks the connection and prepares a single statement, "SELECT 1 FROM org_members WHERE org_id = ? AND user_id = ?". For each requested id it resets and rebinds that statement, and keeps the ids for which a row comes back. The result is the subset of ids that are members of orgId, in request order. That list is then passed to realtime::presenceOf. The same membership lookup is being moved into the store layer elsewhere: the profile handler now checks membership through store::memberRole.

I replace the loop with store::membersAmong(*conn, orgId, ids) and include store/profiles.hpp. Behaviour has to stay the same. That means the same filtering, order preserved, and ids that repeat or are unknown treated as they are now. All of this should happen under the same connection lock. The helper probably needs checking to confirm it keeps the input order and does not deduplicate differently. A test should ask for presence with a mix of member and non-member ids. It should assert that only the members appear, in the requested order.